The sound output processor reaches the I/O contraption pool through the global instance accessor from its block processing on the audio thread. That accessor can build a new pool, which allocates, and it can race with the GUI thread deleting the pool when a document goes away. The audio path must not allocate or touch a pool that may be gone. Each processor and contraption should instead use the pool that lent it. Ownership of slot processors should be explicit rather than manual deletes. Tear-down, including at program exit, should stay orderly.

Today the pool lives behind a `std::atomic<PLIOContraptionPool*>`. `Instance()` builds it lazily with a compare-exchange and deletes the loser if two threads race. `DeleteInstance()` exchanges it with null and deletes it. The atomic suggests several threads may call `Instance()`, and one does: `PLSoundOut::Process` calls `PLIOContraptionPool::Instance().GetSoundIn()` on the audio thread. That is the real problem. If no pool exists, the audio thread allocates one. If the GUI thread runs `DeleteInstance` while the audio thread holds the reference, the audio thread reads freed memory. The atomic only protects the pointer swap, not the lifetime of what it points to.

I'd rather not make `Instance()` more thread-proof. I want a clear rule instead: only the GUI thread ever calls `Instance` and `DeleteInstance`. The audio thread works through the pool it already holds. For the sound output processor, the pool records itself on the processor right after the factory makes it in `AcquireSoundOut`, through `SetPool`. `Process` then asks `Pool()` for the sound input and treats a null pool as no sound input playing. That takes the accessor and its possible allocation off the real-time path. With one thread left, the atomic has no job, so `Instance()` becomes a plain "make if empty" on a holder. The holder is a heap-allocated `unique_ptr` that is never destroyed, so nothing runs at static destruction. The pool goes only when the document calls `DeleteInstance`, even if that happens during exit.

Contraptions get the same treatment. `PLSoundOutContraption` keeps the lending pool and releases through it in its destructor instead of calling `Instance()`. Calling `Instance()` there could quietly build a fresh pool after `DeleteInstance` and release a slot on the wrong object. Holding the pool means contraptions must be destroyed before the document deletes the pool. I still need to check that order in the document's destruction path. The other lenders, such as sound input and the aux types, probably need the same change.

Ownership moves to `std::unique_ptr` for `soundIn`, `soundOut`, and the aux arrays. The factory types now return `unique_ptr`, so every `MakeForPool` and every factory registration has to change. The pool's destructor becomes defaulted. Because `PLAuxIn` and `PLAuxOut` are only forward-declared in the header, both the constructor and destructor must be defined out of line in this file, where the types are complete. That is why the private constructor moves here as `= default`.

Two details need care. With defaulted destruction, members go in reverse declaration order rather than the old hand-written order. That should be harmless, since the output processor only looks at the sound input during `Process`, but I'll confirm no destructor reaches across. `IsInputSlotActive` needs an explicit cast of `soundIn.get()` to the common base pointer type so both branches of the conditional agree on type. Callers that got raw pointers from acquire still get raw pointers via `.get()`, so the borrowing contract is unchanged.

The test should pin the real-time rule. It should run a patch that includes the sound output type with allocations counted on the processing thread, through both the document's block processing and the engine's buffer callback. It should expect zero allocations and only finite samples. It should also check that `DeleteInstance` followed by `Instance` gives a fresh, empty pool. Finally, releasing a sound output contraption should free slot 0 on the pool that lent it.